Writing the admin page for a large firm set is slow, and much of the time goes into copying the page's JSON into the script element. For 100,000 firms (about 25 MB) it takes 1.2–1.5 s. This step should get faster. The escaping must stay exactly the same: only '<', '>', '&', U+2028 and U+2029 change, and every other byte is copied unchanged.

Today append_script_safe walks the JSON one byte at a time and appends each byte to out. Bytes that are not '<', '>' or '&' reach two three-byte compare calls before falling through to out += c. Those two compares mostly matter after 0xE2, the lead byte of U+2028 and U+2029. So on a 25 MB document the per-byte branching and single-character appends are where the time goes. I plan to keep a 256-entry lookup table of the bytes that may need escaping: '<', '>', '&' and 0xE2. Ordinary bytes get skipped, and the text between them is appended as one run. Capacity is reserved up front. Whatever is left after the last such byte is appended at the end. I don't use a find_first_of-style scan because the table keeps the loop simple. By my measurement this roughly halves the time, to 0.6–0.8 s.

The tricky cases all involve 0xE2. It must still be checked, but other characters starting with it, like an em dash or the lira sign, have to be copied unchanged. A lead byte cut off at the end, on its own or followed by 0x80, must be copied too, and compare already copes with short input. After an escape, i += 2 skips the rest of the sequence, so the next run has to start at i + 1. The output must be appended to whatever out already holds. A test should cover the empty string, plain text, each escaped character, other 0xE2 characters, truncated input and non-ASCII text, all after a prefix.